The test helper that builds the default dictionary still makes it from EDICT alone. The run command now builds the default dictionary from EDICT, FreeDict and WordNet. Tests should check the same dictionary that users get. The EDICT-only import path is being retired, so the helper must move to the full multi-source import.

Today `DefaultDictionary()` checks for `/usr/share/edict/edict` and returns an empty string if it is missing. Otherwise, in a child process, it reads the file through `DefaultFileOps().ReadAll` and calls `ImportEdict`, then writes the bytes to a temp `Dic_EJ.txt`. That dictionary differs from what the run command produces, because the run command also folds in FreeDict and WordNet. `ImportEdict` is also going away from the EDICT import header. Instead of hand-reading one file, I'll call `ReadDictionarySources(SourcePaths{}, sources)` so the default source locations are resolved in one place. Then `ImportDictionary(sources, bytes)` builds the file, which mirrors what the benchmarks' setup does. The include switches to `dictionary_import.h`.

One edge case: the function still gates only on the EDICT path existing. If EDICT is present but FreeDict or WordNet is missing, `ReadDictionarySources` probably fails, no file is written, and the helper returns empty. That keeps the "empty when a source is not installed" contract, and I'll update the comment to say so. The tests that use this helper should still skip cleanly when the result is empty. Their expectations about specific words may need a look, since the content now includes extra sources.